When a movie is seeked during playback, the picture side keeps showing frames that were queued before the seek, so the image briefly lags or jumps back before it catches up with the new position. Stale pictures must be dropped at the moment of the seek. Separately, the file checks done at open (missing, not a regular file, unreadable, empty) should behave the same way for every media type. Non-AVI or broken files must still be refused with their own error numbers, and must never crash or hang.

Today `AviDevice::open` runs its own file-local `checkFile` before reading the AVI header. That helper maps a missing path to FileNotFound, a non-regular file to NotAFile, a size-read error to FileUnreadable, and zero size to EmptyFile. I want the shared `checkMediaFile` from media_file.h instead, so the checks live in one place. It takes an `std::int64_t` out-parameter, probably for the file size. I don't need the size here yet, so I pass a local and ignore it. I still need to confirm that the shared check returns the same error numbers, because the new broken-file test expects EmptyFile for an empty file.

The seek problem sits in `transition`. For `Transition::Seek` the code only calls `sink_->seeked()` and ignores the frame argument. As the new comment says, the producer is parked and does its actual seek later, so anything already queued in `video_` comes from the old position and is stale. I flush `video_` at the seek target, converting the audio frame number to milliseconds with `framesToMs` and `format_.sampleRate`. I do this before notifying the sink, so it never sees old pictures after `seeked()`. Waiting for the producer to resume and discard stale frames on its side would still let old frames slip out in between. The early return when `sink_` or `video_` is null stays, so sound-only files are unaffected.

Tests should pin two things. After a seek, no picture from before the target position is delivered. The broken-file table is refused with the expected error numbers, or plays as far as it can.